The test SinaisIgnorados/SigintIgnoradoNaPartidaContinuaIgnorado sends SIGINT and then waits for two more statements to start. If the process stops after the one that was running finishes, that wait can run until the timeout. It should only wait for the next statement to begin, which is enough to show the statement under way ran to completion.

The test launches the process with SIGINT ignored and reads the ignored-signal mask to check that the SIGINT bit is set. It then calls ::kill(pid, SIGINT) and sets the goal depois to the current count of "consultando" plus 2. The loop keeps waiting while the count is below that goal, the process is running and less than 60000 ms have passed. Asking for two new statements demands more than the claim in the comment, which is that the statement under way when SIGINT arrived finished. If the process does less work afterwards, or the test changes elsewhere, the wait could end only through the timeout or the process no longer running.

One new "consultando" is enough. The next statement can only begin after the current one ends, and a statement cut short would print "erro". So I set the offset to 1 and reword the comment to say this. The loop and its guards stay as they are. Checks after the loop, probably an absence of "erro", still need a look to make sure they fit the smaller count.